The version string and the default map filename are spelled out separately in the command line, the about box, the `--version` text and the map tab. If one copy changes and another is missed, the places disagree. Each value should be defined in one place and read from there everywhere.

In this command-line file the version flag text is built by gluing the string literal `" "` to the `TESSARY_VERSION` macro, so the version exists only as a preprocessor define. When no output is given, the default path joins `txtDir` with a hard-coded `"sitemap.html"`. The GUI repeats that filename in `SetForNewMap` and in the initial `txtMapFile` text. The `--version` helper and the about box use the macro in their own ways. I want one `Version.h` that exposes `mapgen::kVersion`, plus a `mapgen::kMapFileName` that I expect to reach through `Paths.h`.

With a constant instead of the macro, literal concatenation no longer works. Here I build the text as `std::string(kProgram) + " " + std::string(mapgen::kVersion)`. The Qt sites need `QString::fromUtf8`. The output must stay byte-identical: "tessary <version>" and the same default filename. A test should pin the `--version` text and the default output path under `txtDir`.